The bankroll planner sizes its money rows by the worst loss the rounds can bring. It caps that by a budget margin and the money reach, but it ignores how much any start can actually gain. For a doubling system like a ten-step martingale over 1000 rounds, the loss reach is enormous while the gain is at most one unit per round. The planner therefore allocates and iterates over money nothing ever reads. The rows should stop at the most the rounds can gain above the maximum bankroll, so the curve stays exact and much smaller.

Today, when no target is given, Compute sets pass->Top to request.MaxBankroll plus a margin. That margin is lossReach clamped between TopMargin and the smaller of budgetMargin and MoneyReach. It is set before the moves are built, and each TMove's delta is clamped to ±Top as it is filled. For a martingale the lossReach is governed by the largest bet, and the budget margin would cap it, but neither reflects where the value rows are read. A start at or below MaxBankroll can only climb by the largest reachable gain over the remaining rounds. Money beyond that is dead weight.

ComputeReach already fills pass->Reach from moves and next. I need Top to depend on it, so the order has to change. First I fill moves and next from SaturatedProduct and Rule.Successor. Then I run ComputeReach and take the maximum gain over pass->Reach, starting from zero so a losing-only system never goes negative. The margin becomes the smaller of the old margin and that gain. Only after Top is known do I build pass->Moves, clamping each delta to ±Top. Keeping the min with the old margin means the budget and MoneyReach caps still apply. The Target branch is untouched, since there Top is simply Target − 1.

A test should take red roulette with bets 1…1024 over 1000 rounds and no target. It should expect TopMoney to be exactly 10000 + 1000 and the Limit to be empty. Ruin at 10000 should stay positive and below ruin at 1, which shows the values near the top are still read correctly.